The hook test fixture creates a per-process device folder in the system temp directory, named with "korvel-hook-" and the process id, and never deletes it. Every test run leaves one of these folders behind. The folder should be removed when the test process ends.

SetUpTestSuite in MailWithHook builds device_ from the temp directory path plus "korvel-hook-" and the pid. The early return on a non-empty device_ means this runs only once per process, because the injected library loads only once. The setup clears any stale folder with remove_all, points DeviceFolder::setRoot at it, and creates the injected-library subfolder. Nothing removes the folder afterwards, so the temp directory gains a new folder on every run.

I can't delete it in TearDownTestSuite. The library stays loaded for the rest of the process, and later suites that share this fixture still need the folder. Registering the cleanup with std::atexit lets the folder live exactly as long as the library does. This needs <cstdlib>. The handler is a captureless lambda that reads the static device_, and it should still be valid when exit handlers run, though I'll confirm device_ is a static member. Because the early return keeps registration to once per process, there is no double registration. A check could confirm that no korvel-hook-<pid> folder remains after the process exits.